The simulated trade server's books start empty of history: a fresh session shows holdings and balances but no past activity. The new query lists of the trade menu (funds, holdings and others) and the warrant and new-issue families need that history and the same market facts as the login. Today the shareholder market name ("深A", "沪A", …) and the mapping from a shareholder market to its quote market live as private helpers in the trade room. The room should seed plausible past activity when it is built, and every family should describe markets the same way so that the login and the query lists never disagree.

Right now the trade room's file has a private marketName in its anonymous namespace. It maps AccountType::kShenzhenA, kShanghaiA, kShenzhenB and kShanghaiB to "深A", "沪A", "深B" and "沪B", and anything else to an empty string. The login reply uses it in both record sets, the customer set and the shareholder set. simHoldingIds has its own inline rule: a Shenzhen A or B holding maps to quote market 1 and anything else to 2, and the result is joined to the code as "code.N". The new query family (500/9 funds, 500/10 holdings, whose holdings rows carry a "~market" and a shareholder "market"), the warrant family and the new-issue family all need these same answers. Copying the helpers into each file would let them drift apart.

So I move both rules behind the shared query header, sim/SimQueries.h, which the other families already include: simShareholderMarketName for the display name and simQuoteMarketOf for the quote market number. Then I delete the local marketName. The login calls simShareholderMarketName in both places, and simHoldingIds builds its id from simQuoteMarketOf. A header in the trade room itself would also work. But the query header is the one the new families include anyway, and it already holds simPagedList, simMoneyText and the other helpers they use, so the market helpers belong there. The shared functions must keep the old results exactly: the same four names, an empty string for an unknown market, and Shenzhen A and B mapping to 1 with everything else mapping to 2. If they change, the login text and the ids found by market.findId would change without anyone noticing.

The second need is history. The SimTradeRoom constructor builds books from SimBooks::seeded(seed) and nothing else. So I call simAddPastActivity(books, server.market(), server.clock().now()) right after seeding, so the past entries are laid into the books when the room is created. This passes the market because prices probably come from it, and the clock's now so the past is measured from the simulated present, not the wall clock. It has to run after seeding, because it writes into the books the seed just made. The room must also be built after the market and the clock exist; I need to check the construction order in SimServer.

For edge cases, a customer with no shareholders still gets the single fallback record with empty market fields, and the shareholder loop adds nothing. Holdings sold out today (quantity 0 or less) are still skipped before the quote id is built. A holding in a market the rule does not name still maps to quote market 2.

Tests should check that the login returns the same market names as before for all four markets. They should check that simHoldingIds produces ".1" for Shenzhen holdings and ".2" for Shanghai holdings and skips empty ones. They should also check that a freshly built room, with a fixed seed and clock, shows the same past activity every time, so the query lists give the same output on every run.